The top-k select launcher picks kernel configurations through long runs of bare numbers: max top-k, thread count, occupancy, block size, TMA stages and cluster size are passed positionally and spread across the bf16 cluster, bf16 normal and fp32 paths. One stage count is even computed from a ternary on the top-k band, and the fp32 path hardcodes some values inside its launch helper. This makes the dispatch rule hard to read, review and tune. I want every configuration the dispatcher can choose listed together in one readable table, with named fields. The kernels chosen for each case must stay exactly the same.

Right now each path has its own launch template, and each takes a different set of unsigned parameters. The bf16 cluster launch spells out CLUSTER_MAX_TOPK, 256, 1, 4096, B2, 16, SEG_SIZE, 16 inline. The bf16 normal launch takes MAX_TOPK, NUM_THREADS, TARGET_OCCUPANCY, B and NUM_TMA_STAGES. Its dispatch picks 512/1/8192/5 for a single wave. For more waves it picks 256/2/4096 with a stage count of 4 for SMALL_TOPK_BAND and 3 otherwise. The fp32 launch takes only MAX_TOPK, NUM_THREADS and B, and fixes occupancy at 1 and stages at 3 inside the TopkSelectConfig it builds. To learn the full tuple for any case you have to combine three places, and positional unsigned arguments are easy to swap without noticing.

I'll add a small aggregate, SizeTuple, with named fields for max_topk, num_threads, target_occupancy, b, num_tma_stages and cluster_size. It is passed as a class-type non-type template parameter. The code already uses C++20 (templated lambdas in dispatch_index_type_and_flags), so a structural type with public, non-mutable data members should work as a template argument. An alias template, ConfigOf, expands a SizeTuple into the full TopkSelectConfig. It fills in B2 and SEG_SIZE, which every configuration shares. All configurations then sit near the top of the file as named constexpr rows: C for the cluster kernel, N1 to N5 for bf16 single-block, F1 to F3 for fp32. The bf16 dispatch takes a one-wave tuple and a more-waves tuple instead of a MAX_TOPK. That removes the ternary: N2 now states four stages and N4 states three. The comment explaining the shared-memory budget moves next to those rows. I also thought about keeping the positional parameters and only naming scalar constants. That still leaves each launch signature different and the grouping implicit, while a struct keeps each field's meaning at the point of use.

The main thing to get exactly right is value equivalence. Every row must reproduce what the old code passed. C is CLUSTER_MAX_TOPK, 256, 1, 4096, 16, 16. N1 and N3 are 512, 1, 8192, 5. N2 is 256, 2, 4096, 4, and N4 is the same with 3 stages. N5 is 512, 1, 8192, 3. F1 and F2 are 512, 1, 8192, 3, and F3 is 256, 1, 4096, 3. All non-cluster rows use a cluster size of 1. Because ConfigOf is an alias, the resulting TopkSelectConfig types should be identical to today's. The set of kernel instantiations, and so the compiled code, should not change.

One edge case: the fp32 rows now carry target_occupancy and num_tma_stages explicitly, where they used to be implied. A future edit to those rows will actually take effect, which is the point, but it is worth noting. The band boundaries in dispatch_by_topk and fp32 dispatch keep the same comparisons (topk <= SMALL_TOPK_BAND, then <= MEDIUM_TOPK_BAND, else the max row). The num_waves == 1 split stays unchanged.

Nothing else should need to change, since the kernel entry points still receive a TopkSelectConfig. I should still check the config header to make sure nothing depends on how the arguments were spelled. I also need to confirm that the compiler accepts SizeTuple as an NVCC template argument, since support for class-type non-type parameters can lag behind host compilers.

For tests, the existing top-k correctness tests across bf16 and fp32, the sorted and return-value flags, both index dtypes, each top-k band, and both single-wave and multi-wave batch sizes should pass with identical results. A useful extra guard is a static_assert that ConfigOf of each row matches the previously written TopkSelectConfig type. At minimum, a test should pin N2's stage count at four and N4's at three, since those came from the removed ternary.